The allocator tests set up the counting-allocator VM twice: the recycling test tears down the VM, resets the allocation stats and rebuilds everything the previous test already had. Both checks should run as one test on one VM. The check that the host gets every block back should then cover both workloads.

Right now CustomAllocatorGetsEverythingBack runs a list/map workload, calls freeVM, and checks that gAllocStats.live is zero and sizes is empty. The separate recycling test then calls freeVM again, replaces gAllocStats with a fresh AllocStats, re-runs wrenInitConfiguration, sets countingRealloc and calls makeVM(true). That repeats the first test's setup. It also means the recycling rounds only ever start on a clean VM, never on one that already holds freed blocks left by earlier garbage.

I am folding the recycling program into the first test, after the EXPECT_GT on calls. I drop the mid-test freeVM, the stats reset and the rebuild. The instances, strings, ranges, lists, maps and upvalues then get reused on top of whatever the earlier loop left behind. The test still has to pin down that each round sees only its own values. The live-count and empty-sizes checks that presumably close the recycling code need a look: they now sit at the end of the merged test, so one final freeVM must account for every block from both workloads. I am also rewording the comment to say the host "still" gets everything back.